Constructing an `X11ShmDamageCapture` requires a trailing boolean after the display, width and height. Every test passes `false`, and the flag only adds noise and a choice nobody makes. I want the capture built from the display and the output width and height alone, with behaviour identical to today's `false` setting. It should no longer be possible to pick the other mode. The tests should construct the capture the new way and keep proving the same things: where drawn content lands, that damage updates match a whole-screen read, and the start errors.

Right now every test builds the capture as `X11ShmDamageCapture(display, width, height, false)`. That covers the layout placement test across display sizes and modes, the fixture in `X11CaptureRun`, both the incremental and fresh captures in the whole-read comparison, the unknown display id case and the refused authorisation case. The last argument is always `false`. From these call sites alone its meaning is unclear, but the alternative it selects is never used in these tests. I still need to check whether any non-test caller ever passes `true`.

I want to remove the parameter entirely. A default value of `false` would be less work, because existing call sites would keep compiling. But the knob would stay in the public signature, and the code behind the `true` path would stay alive with nothing testing it. Removing the parameter makes the compiler point at every caller, so none can slip through still asking for the other mode. It also lets me delete whatever the flag guarded in the implementation. The behaviour that remains must be exactly what `false` gives today, not some blend of the two paths.

What else has to change: the constructor declaration and definition, any member that stored the flag, and the branches that read it. Once those branches go, any helper used only by the `true` path may become dead and should go too. If a production caller turns out to pass `true`, I stop and work out whether that caller really depends on the other behaviour before deleting it. If it does, this simplification is wrong as planned. Any documentation or comments that mention the argument need updating.

For tests, the existing set already pins the behaviour that has to survive. Drawn content must land where `computeLayout` puts it for each display and mode. At the display's own size, a damage-driven update must equal a fresh whole read. Losing the server must reach `onError`. An unknown display id must fail `start` with `sessionFailed`, and refused authorisation must report not authorized. Each of these only needs the fourth argument dropped, and they must still pass unchanged. Together they confirm that the `false` path was kept intact.